Building multi-values spends too long filling in the letter part. Each character goes through a general run of random draws and a per-value callback, one at a time. Letter generation should get faster, but the values must stay exactly as they are now: the same characters, numbers and final seed for a given seed.

Today the letters lambda in MakeMultiValue resizes out by pool.size() and calls RandomSource::RandomRun with a callback. That callback takes each drawn index and stores from[k] through a moving pointer. RandomRun already computes seeds two at a time to break the chain of dependent multiplications. Even so, the work is still one callback per value and one store per value, which probably lets the compiler split the paired loop back apart. I'll replace it with a picks routine in the header that reads the pool characters itself and writes each pair with a single two-byte memcpy. It goes straight into the output buffer, and no callback is involved. I'd rather make this change than keep tuning the generic callback version, because picking characters is the only thing this code needs. RandomRun's other callers, if there are any, still need a look.

While I'm here, I'll move the number draw into a small helper. It keeps its logic: low + Random(high), a redraw of Random(low) + low when the result falls below low, then a clamp to high. The test should compare picks against single Random(size) draws and check that the seed afterwards is the same. It should use counts of 0, 1, 2, 7 and 64 to cover both the odd tail and the pairs, with a one-character pool and pools longer than two.